Two things in the mail panel need tightening. When "View" writes the message text to a.htm and opens it, the file takes default permissions, and an a.htm already left readable by everyone stays that way. That text may be a decrypted message, so the file should be readable and writable by the user alone. Also, several labels show text that comes from outside: server replies, peers' reasons, file names and cloud photo names. Markup in that text is rendered instead of shown as typed. It should appear as the literal characters. Tests should pin both behaviours.

WriteMessageFile currently calls WriteFileAtomically(AFileName, bytes) and leaves the permission argument at its default of -1. It converts the text to Windows-1252 lines ending in CRLF, and the panel then launches a.htm without asking. I plan to pass 0600, which is how that routine already handles files holding credentials, with a comment that the text may be a decrypted message. Because the write is atomic, a new file replaces the old one, so I expect an existing a.htm's looser mode not to carry over. I want a test to prove that rather than assume it. In ViewWritesTheTextAsAnsiLinesAndOpensIt I'll first write "old" to a.htm and set it to owner read/write plus group and other read. After View, I'll expect exactly owner and user read/write. Qt reports the User bits for the current owner, so they belong in the expected value. The content, launch and no-prompt checks stay as they are.

For the labels, a QLabel left on its default format guesses whether text is rich and renders it. Any text that passes for markup then changes size and colour or drops tags. The status Label1 in TQuillex1 repeats what servers and peers said. Label24 shows a mail date and also a cloud photo's name. Label1 in TOrganize1 shows the status and a path. CnvPDF1's Label1 and Label2 show the conversion file and result. Setting Qt::PlainText on each label where it is created fixes this at the source. Escaping at every setText call would be easy to miss in one place. The CnvPDF1 labels already have that setting in their own constructor.

The new test, TextsFromOutsideShowAsPlainText, walks a named table of these five labels. For each one it sets a font-tag string, then checks that textFormat() is Qt::PlainText and that text() comes back unchanged. The label name goes into the failure message. The test reaches the two other forms through forms, so the CnvPDF1 and Organize1 headers need including.